When the download window loads its command-line file on startup and the load fails partway, for example with an exception, two things go wrong. The startup mutex is never released, so a second process launched at the same moment waits on it in vain. The list also stays with redrawing switched off, so it never paints. Both must recover however loading ends. Separately, list rows and the "clear completed" message identify an entry by its memory address. They should use the entry's stable id, so that other processes and tests can name a row safely.

Today OnInitDialog creates the engine, turns off redraw on the list, calls m_engine->Open on the command-line file, and only then turns redraw back on, invalidates the list, starts the refresh timer, and calls ReleaseMutex on the raw handle it was given. Everything after Open runs only if Open returns normally. If Open throws, the list stays frozen and the mutex stays held by this thread. The comment in the header says the whole point of the mutex is that a second process waiting for it finds this window, so a failed load leaves that process stuck until its wait runs out.

The fix is to release each resource in a guard rather than rely on straight-line code. I'll put a CScopeExit around the redraw, in its own block so that redraw and invalidate happen right after Open, just as they do now. I'll put a second guard, created before the engine, that releases the startup mutex when OnInitDialog leaves by any route. Wrapping the calls in try/catch would also work, but it would either swallow the exception or duplicate the cleanup in two places. A scope guard keeps one copy of the cleanup and lets the error keep travelling. With this ordering the release still happens after SetTimer, as it does now, which is harmless.

Passing a bare HANDLE is also weak here. In RunDownloadRole the handle may belong to a mutex that was opened but whose wait timed out, and the code then closes it. The dialog cannot tell whether it actually owns the mutex. I'll have RunDownloadRole keep a CHeldMutex that knows whether it holds the lock, pass a pointer to it into CQDHelperDirectDlg, and call Release through it. The handover path already calls startup.Release() before handing the file to the running window. Release probably needs to be a no-op when nothing is held, and the holder's destructor probably releases too, so calling it more than once must be harmless. I need to check that in the held-mutex code. The header's member and constructor types change to match, and the pointer may still be null.

The second problem is the item data. InsertRow stores &entry in LB_SETITEMDATA, and ClearAllCompleted sends the same pointer with UM_CLEAR_DOWNLOAD. The engine then has to trust that pointer and check it against its own list. Now that the engine looks entries up with Find(id) instead of EntryFrom, both places should send entry.Id(). The comment on the row data needs to say "id" instead of "the entry itself". Any test or outside sender that reads row data as a pointer also needs a look.

Tests should pin down three things. An Open that throws still leaves the startup mutex free for another process and the list redrawing. A null startup mutex still works. Each row's item data equals its entry's Id(), and clearing completed entries sends ids that the engine resolves through Find.